When a table cell is rejected, the error message pastes the raw cell text between straight quotes. Empty values, values that contain quotes themselves, or otherwise awkward text make the message confusing. Every message that quotes a user's value should present it the same clear way.

Today `RefuseCell` builds its `ConversionError` by gluing `Place(cell)`, the words «значение», a literal `"`, the cell's text from `cell.Table.Cell(cell.Column, cell.Row)`, another `"`, then «недопустимо:», the reason and a period. Nothing happens to the text itself. An empty cell shows up as `""`, and a value that already holds a quote breaks the framing. The same hand-made quoting appears in `TextToFloat`/`TextToDouble`/`TextToInt`, in `ReadAngle`, in the size-list parsing and in the material file reader. Fixing each site separately would let them drift apart, so I want one shared `QuotedValue` and to call it everywhere, this file included. The helper needs its own include here.

The rest of the message stays as it is: the place prefix, «недопустимо: », the reason and the trailing period. Only the quoted part changes. How the helper treats empty text, embedded quotes, line breaks or very long values still needs a look, because this function inherits whatever it does. A test should feed `RefuseCell` a plain value, an empty cell and a value containing a quote. It should check that the thrown message keeps the same wording around the value and that the value comes out exactly as `QuotedValue` renders it.